The sample radio that ./run.sh starts should act like an ordinary radio. A user who reads it should be able to write the same file back and then verify it, with the tool reporting success. Today nothing checks that this round trip works against the shipped sample memory image. It is the first thing a new user tries, so a regression there would go unnoticed.

The Tq318 tests already run the tool against Radiosim for read, write and verify, but always with memory images the tests build themselves. The sample image under the sample directory, next to the dist root, is what ./run.sh hands to the simulator. No test uses it, so if the image were wrong or the write path refused it, nothing would fail. I am adding a test that starts Radiosim with --memory pointing at that file. It reads into a temp dir, writes the result back with --yes, expects exit code 0 and the success text for message 9010 on stderr, and then verifies the file.

I find the file from TQ_DIST_ROOT's parent directory through std::filesystem, so I need the filesystem include. I do not copy the image into the test tree, because the point is to test the file users actually get. Before starting the simulator, the test asserts that the file is 2832 bytes and prints the path on failure. A missing or damaged sample then shows up as a clear failure instead of a confusing simulator error. Making the sample accept a write may also need changes outside this test, such as the sample image itself, and those still need a look.